When a recovery puts back content, each destination is checked against a single expected digest, or against nothing at all. A recovery holds several capture slots, though. It has to accept a destination that holds any of those slots' bytes, or that holds nothing. Without that, a recovery refuses writes that are legitimate.

Today ExpectedContent carries one optional digest. A value means exactly this file must stand there. None means no entry may stand there. That fits a change's own capture, which holds one payload and so one answer per path. A recovery that knows every slot cannot express "any of these digests, or absent". So I am replacing the optional with a list, digests, and a flag, absent. The two named constructors, file and nothing, keep the old single-answer cases readable at call sites. I am keeping the defaulted equality.

Everything that reads .digest has to change. CapturedContent::expected now gathers a digest from each payload and sets absent where a slot lacks the path. The recovery form always allows absent. promote_expected treats empty digests as the "place where nothing stands" path. If the exchange fails with ENOENT and absent is set, it places rather than reporting a removal. Other callers, such as differs_from_expected and look_then_promote, probably also need to check membership in the list and still need a look.

Tests should pin down three things: a destination matching a second slot's digest is accepted, a missing destination is accepted under recovery, and a single-capture change still rejects a destination that was removed.